When the program fills the text box itself (writing a problem, its solution, or appending output), the user can press Ctrl+Z and undo part of that program-written text. This leaves the box out of step with the command buttons. Text written by the program should not be undoable by the user.

Right now `setText` reads the current text through `text()`. It then either appends the new tail with `insertAtEnd`, when the new text extends the known text and that text is not empty, or replaces the whole document with `setPlainText`. After leaving the writing scope it assigns `known_` from the incoming text. The appends made by `insertAtEnd` land on the document's undo stack, while `setPlainText` already clears it. A later Ctrl+Z can therefore peel back some of what a command produced, and the visible text no longer matches the state the buttons assume.

The direct fix is to clear the document's undo and redo stacks after each program write, inside the `WritingScope`. Turning undo off on the document would also take undo away from the user's own typing, so I don't want that. I'm also pulling the lazy refresh of `known_` out into a `refreshKnownText` helper, so that `setText` can compare against `known_` directly. On the append path it then extends `known_` by the tail instead of copying the whole string again. One consequence is that the user's edits made before a program write can no longer be undone either, which is acceptable here. A test should check that after `setText`, for both the append path and the replace path, the document reports that no undo is available. It should also check that `text()` still returns the written string.